The test registry fake carries public helpers nobody really needs: a global accessor for the active instance, an opened-handle counter, a list of live handle paths, and separate DWORD and multi-string writers. Trim its interface to what the tests use, so the fixture is smaller and easier to maintain, without changing its behaviour.

ScratchRegistry currently exposes PutDword and PutMultiString. In the implementation they are used only inside SetForcingValue and SetProductSuite, which can write through PutValue directly. Opened() is backed by a counter that Track bumps. Active() returns a file-level g_active pointer that duplicates g_state. LiveHandlePaths feeds only a diagnostic message in the RegistryKey fixture teardown. I'm dropping all of these. The constructor's "another one is active" guard will check g_state instead of g_active. It still throws if a second instance is built while one is active, because g_state is set in the constructor and cleared in the destructor.

SetForcingValue will pass the DWORD's own bytes, with a note that this assumes little-endian, matching the explicit byte packing it replaces. SetProductSuite will build the double-NUL-terminated buffer inline. The RegistryKey teardown will keep its LiveHandles and BadCloses checks but lose the path dump. Callers of the removed members still need a look. The existing tests that read ForcingValue and ProductSuite should keep passing, which shows the written bytes are unchanged.